The test sources are meant to build together, for example merged into fewer translation units, but several test files declare file-scope helpers under the same generic names. In the ONVIF recordings test the one-hour constant uses a name that probably clashes with an hour constant elsewhere, and other suites have similar collisions over names for a day, a wait, a packet type and a schema namespace string. The wanted outcome is that every test file compiles alongside the others without redefinition errors, while each test keeps checking exactly what it checks today.

In this recordings test, a file-local constexpr `kHourMs` of 3600000 drives the event-search test. The test floors the simulated card's `nowMs()` to the hour, steps back two hours, and searches that one-hour window forward, backward and with a DigitalInput topic filter. The constant sits in an anonymous namespace, which only protects it while each file is its own translation unit. Once test files are combined, two anonymous-namespace declarations of `kHourMs` in the merged unit are a redefinition. The sibling renames point the same way: `kDay`, `kRealWaitMs`, `kCameraAheadMs`, `Packet` and `kSchema` each get more specific names. The pointing test's `kSchema` becomes `kSchemaXmlns`, while this file keeps `kSchema`. That suggests the two share a namespace when merged and only one of them has to move.

I could move a single shared hour constant into a common test header. But the clip test already takes `kIntervalMs` from `fake_source.h` because that value really is shared there. An hour is too generic to justify a new header dependency for this file. Renaming it to the more specific `kOneHourMs` is the smaller step and fits what the sibling files do. I still need to check the rest of the combined test sources to make sure nothing else already uses the new name.

The rename has to reach every use. That means the flooring expression for `hour`, the forward window `hour + kOneHourMs`, the reversed window for the backward search, and the filtered search. If one use is missed, the file either fails to compile or silently picks up another file's constant in a merged build. That second case is the worse outcome, so I'll search for any leftover `kHourMs` in this file. The hard-coded 900000, 300000 and 302000 offsets are separate literals and stay untouched.

No new test is needed, because behaviour must not move. The existing expectations already pin it down. The forward search finds 8 times, starting at `hour + 300000` and ending at `hour + 3 * 900000 + 302000`. The backward search returns those times in exact reverse. The input filter yields only the two times in the fourth slot. The real check is that the combined build compiles and these assertions still pass unchanged.